A USB link specifier today carries its own "connect only at this port path" flag in byte 37 of the 128-byte record. This mixes a connection choice into what should be a plain description of where discovery found a device. Any copy of the specifier silently keeps the binding. Binding to a port path should instead be the Link's own choice, made when the specifier is set. Discovery records should say only where a device is, with every byte after the port path zero.

Right now linkSpec's usb struct has a path followed by an atPath byte at offset 37. Link::impl::linkCreateHelper checks atPath to decide whether to call aLink_CreateUSBAt and to refuse sharing. The discovery test only asserts that atPath is zero on the first record. I am dropping atPath from the struct. The static_assert then checks that the path starts at 28 and that aUSBPortPath is 9 bytes, so the path ends at byte 36. The choice moves into Link as a second setLinkSpecifier argument that defaults to false. The impl stores it next to the specifier, resets it whenever a new specifier is set, and linkCreateHelper uses it only when the path count is non-zero. That way a copied record connects to any device with the serial number.

In the discovery test I want something stronger than one field. For every collected spec, bytes 37 through sizeof(linkSpec) - 1 should all be zero. That pins down that nothing after the path leaks into the record, including padding. The vector include is needed for that comparison. A separate test covers the Module bound at a path and checks that its specifier stays byte-identical to the discovery record.